Our GUI tests can only answer message boxes through the shared helper, which takes a list of button texts. Any other modal window, such as a picture file dialog or the Excel import window, needs its own hand-written timer class in the test file that polls for the active modal widget. These copies differ in small ways and are easy to get wrong. Tests should be able to plan, in one place and in order, every modal window a step will raise, whether a box or a dialog, and then check afterwards that the whole plan ran.

Today the `Answers` helper is built from a list of button captions, optionally with a window name as in `Answers list({"KAPAT"}, QStringLiteral("FrmKod"))`. It clicks those buttons as boxes appear, records their `texts`, `titles` and `details`, and reports through `answered()` whether every listed answer was used. That covers message boxes. For other modal windows the tests grow private pollers: `PictureDialogAnswer` watches `QApplication::activeModalWidget()` for a `QFileDialog` and keeps its directory and filters, `ChooseFile` types a path into `fileNameEdit`, and `whileModal<T>` runs steps on a modal window of a type and then closes it. Each one runs its own 10 ms `QTimer`. When a step raises a dialog and then a box, two pollers compete and nothing enforces the order.

I want `Answers` to hold an ordered plan in which each entry either clicks a caption in a window or runs a callback on a window found by object name. The logo test then becomes a handler on "OpenPictureDialog1" that records `directory` and `filters` and calls `chooseInFileDialog`, followed by a click on "TAMAM". The list constructor stays as shorthand for a plan of clicks, so the many message-box tests keep their form. I prefer this to a generic `whileModal` template because that keys on a C++ type, not a name, and would sit beside `Answers` as a second way of answering with its own poll loop.

Once a plan step can be a callback and not only a click, "answered" stops describing it well. The check means that every planned step has run. So I'm renaming it to `done()` and updating every caller in the test files, including the `QCOMPARE(ok.done(), message)` forms where no box is expected and the `QTRY_VERIFY` forms where the second box arrives later. The copied poller classes and the `<QTimer>` include they needed go away, and `withImport` has to be rewritten on top of the plan. That last part still needs a careful look, because `whileModal` also closed a window that the steps left open, and `ChooseFile` cancelled the dialog when it was given an empty path.

Tests should pin down a few cases. A handler runs only for the window with the matching name. Clicks and handlers fire in the order they were planned. `done()` stays false while a step is still pending, which is what the tests expecting no box rely on. The recorded texts stay indexed by position across mixed plans, as in the delete flow where entry 0 is the confirmation and entry 1 is the refusal.